The tests for talpor-lote check refused runs in several near-identical tests: unreadable input, input without read permission, unwritable output or output that is the input, output folder without write permission, and a bad --metodo value tucked into the help test. Each checks something slightly different. Some never confirm that the input stays intact or that no output or temporary file is left, and the bad option is never tried with real input and output paths. I want all these refusals held to one promise, checked the same way, so the suite is shorter and cannot quietly miss a case.

Right now the refusals are spread across four tests plus a tail of the help test. UnreadableInputIsRefused checks the status, the message and that salida.csv does not appear. AnInputWithoutReadPermissionIsRefused only checks the status and the message. AnOutputThatCannotBeWrittenOrIsTheInputIsRefused is the most thorough: it compares entrada.csv with what was written and calls Leftovers() at the end. AnOutputFolderWithoutWritePermissionIsRefused checks that carpeta stays empty. HelpVersionAndBadOptions runs --metodo=nube with no paths at all. The promise is the same in every case: exit status 2, a clear message, nothing written, the input unchanged. Yet each test checks only part of it.

I will fold them into one table-driven test, AnInputOrOutputThatCannotBeUsedIsRefused, built on the existing output test because its loop already handles redirection. Runs whose arguments hold "<" or ">" get no extra stdin, and the rest get "< /dev/null". The setup creates all the fixtures up front. It writes entrada.csv, makes a copy called cerrada.csv with no permissions, adds the hard link enlace.csv, and creates carpeta with only owner read and exec. Every row is then checked for everything: status 2, the message as a substring, entrada.csv byte-for-byte as written, no salida.csv, and an empty carpeta. A comment above the test states the promise so the table reads as cases of one rule.

The root problem needs care. The two permission tests used GTEST_SKIP under geteuid() == 0, but skipping the whole merged test would lose every other case for root. So I compute a root flag once and set those two rows' arguments to an empty string when it is true, and the loop skips empty rows. The alternative is a separate test just for the permission cases. That would bring back the split I am removing, and the blank row costs one line in the loop.

The bad option moves into the table as "--metodo=nube entrada.csv salida.csv". That is a stronger case than before, because it shows a bad option stops the run before the output is opened, with a real output path on offer. The message keeps the text after the "talpor-lote: " prefix, ending with the --help hint and newline. But it is now matched with Has rather than EXPECT_EQ, and the old EXPECT_EQ(r.out, "") goes away with the move, so the check is a little looser. I accept that trade for uniformity. The help test then only covers --help and --version, so I rename it HelpAndVersion.

Some edge cases need care. carpeta is now both a bad input ("carpeta salida.csv" should say it is a folder) and a bad output folder. Its read and exec permissions still let the program see it as a directory, so the input message should not change, but I will confirm that. Checking fs::is_empty(carpeta) on every row also guards against a stray write into it from any case. cerrada.csv must be removed before Leftovers(), just like enlace.csv. I still need to check that Leftovers() ignores entrada.csv and the read-only carpeta, and that the fixture teardown can delete carpeta with its reduced permissions. The old folder test left it that way too, so probably it can.

The other test files drop similar redundant cases and compact the NTv2 writer. Nothing in the program itself should need to change, since every message here already exists. SCOPED_TRACE(args) stays, so a failing row names its arguments. The test should pin down, for every refusal, that the process exits with 2, prints its reason, and leaves the input, the output path, carpeta and the temporary files exactly as they were.